Writing a file with Dateikopie::schreibe currently returns a bare errno: 0 on success, otherwise the code of the step that failed. Every caller, such as the statistics window when it saves a chart image, has to turn that into a German sentence itself. Instead, the function should report success or failure directly, with a ready-made reason sentence like "Der Datenträger ist voll." that callers can show as it is.

Today schreibe resolves the target through Pfad::aufgeloest. It returns ELOOP when the path is a link loop, and otherwise it returns a.fehler from ablegen, which is 0 on success. frm_statistik::speichereBild checks for a nonzero int and builds the message itself as Dateikopie::grund(e) plus a period. The project already has a generic ::Ergebnis<> in kern/basis/ergebnis.h with erledigt() and fehler(text), so I'll use that type as the return value instead of inventing a struct. The header needs to include it. Because Dateikopie already has a nested type named Ergebnis, the plain ::Ergebnis<> must be written with the leading scope everywhere inside the class, or the name resolves to the nested one. The reason text is grund(errno) followed by a period. Both failure paths have to produce it the same way: the ELOOP path and the a.ok() check after ablegen.

In speichereBild, the check becomes "!e" with grund = e.grund(), and its include list gets sorted while I'm there. Other callers of schreibe, if there are any, still need a look. The tests should pin down several cases. Success must be .ok(), both for a plain file and when writing through a symlink. An injected ENOSPC failure must give grund(ENOSPC) plus a period. The link loop must give the ELOOP sentence, and a missing folder must give the ENOENT sentence. In each failing case the existing file has to stay untouched and no temporary files may be left behind.